The `spline` declaration in the header and its definition in the source file wrap their parameter lists at a narrower width than the formatter now produces. Reflow both so they match the project's formatter output and stay consistent, without changing behaviour or the signature.

Right now the declaration of `spline` breaks after `int n`, which puts `xe` on the second line. The same break appears in the definition, next to `too_small`. That is the wrapping you get at a narrower column limit. At the current limit, `std::span<const double> xe` fits on the first line, so the formatter would pull it up and split before `std::span<double> ye`. Nothing about the types, the parameter order or the `linear` flag is affected. The only change is where the line breaks.

I'm editing the declaration and the definition together so they keep matching. That also stops a formatting check from flagging one file and not the other. I'm not hand-tuning the layout to some other style, because the goal is whatever the formatter emits. There's nothing new to test. The existing spline tests should still pass unchanged, and a format check over both files should come back clean.